On the virtual SCSI bus, the command log that $VANTOR_VBUS_LOG turns on records only the sending thread and the operation code. A test can see that a speed command went out, but not what speed it asked for. BD write speeds above 14X are about to go out as 32-bit figures through SET STREAMING and no longer through SET CD SPEED, and a test needs to confirm that a speed such as 71,920 KB/s reaches the drive whole and is not cut to 16 bits. The log should therefore also carry the figures that the speed commands request.

At present logCommand takes only the opcode byte, and Bus::run passes r->CDBByte[0]. For each command it appends "<hashed thread id> <opcode in hex>" under a static mutex. Every other detail of the command is lost before the log sees it. For SET CD SPEED (BBh) the figures sit in the CDB itself: read speed in bytes 2–3 and write speed in bytes 4–5, both big-endian 16-bit. For SET STREAMING (B6h) they sit in the data buffer as a performance descriptor, with 32-bit big-endian start LBA, end LBA, read size, read time, write size and write time at offsets 4 through 24. I have to pass the whole SRB_ExecSCSICmd so the log can reach both the CDB and SRB_BufPointer.

I will keep the line format backward-compatible by appending the figures after the opcode. The result reads " read=%u write=%u" for BBh and " start= end= read=size/time write=size/time" for B6h, so existing readers that match "<thread> <op>" still work. Only the buffer needs a guard: I read it only when SRB_BufPointer is non-null and SRB_BufLen is at least 28, which covers the last field at offset 24. A short or missing buffer just logs the plain line. I do the decoding before taking the lock and into a fixed 160-byte array, which is comfortably more than the longest possible line. The be32 helper widens to unsigned long before shifting so that the top byte cannot overflow an int.

A test should check that a 16X BD burn logs " b6 start=0 end=… read=" with " write=71920/1000". It should also check that no " write=6384" appears, since that is the value 71,920 takes when cut to 16 bits.